The FAT Advanced stop test only checks that a stopped rebuild shows none of the top-level labels that the clean rebuild built. A stopped rebuild that builds entries under other labels still passes. The test should require that a stop before the "building" status leaves nothing at the top level except the orphan placeholder.

Today the test copies the clean rebuild's top-level labels, minus "ORPHAN ENTRY", into a local vector. It then checks each label of the stopped rebuild against that vector. That is a weak check: any label the stopped run produces that the clean run did not still passes. It also copies filtering code that the ext2 stop test needs in its own form. I'd rather give StoppedScan::topLevel an optional placeholder name to leave out. With the default empty name, nothing is filtered, so NTFS's existing topLevel().size() check keeps its meaning.

With that, the FAT test states two things directly. The clean rebuild's filtered top level is not empty, and the stopped one's is empty. The comparison is an exact match on the label, and FAT spells it "ORPHAN ENTRY" while ext2 uses "ORPHAN_ENTRY", so each caller must pass its own spelling. The endMessages equality stays. After this the file probably no longer uses std::find, so whether its includes can be trimmed needs a look.